On stage 3 the shutter does not hide the course when the course first shows. Right after the stage loads, or after a burst clears the window, the course under it stays visible until the ticks blacken it again. With the pointer over the side panel, that can take a while. The shutter should be whole from the first moment, whatever the pointer does, so nothing it covers is ever seen.

Today the `Hazards` class only draws through `tick` and `fixedTick`. The shutter routine restores its 64-row band at `4 * bandStep(shutterTick)` and blackens around it. When the pointer sits over the side panel, the ticks paint only the strips beside the band. A fresh load or a cleared window therefore leaves most of the shutter showing the course. Running an extra tick at those moments would advance `shutterTick` and move the hazard. Making every tick paint the whole shutter would change how it behaves during play. So I am adding a public `cover(HazardRoutine)` that draws without moving anything. For the shutter it fills black above and below the band at the current counter. Above the band it skips when `bandStep` is 0, since there are no rows there. The other routines redraw themselves at every tick, so for them it does nothing.

`Game` needs to call it in two places. In `loadCourse` it goes after the header is read from the surface. In `finishBurst` it runs unless the burst returns to the title. Tests should cover three cases with the pointer over the panel: after a load, after a failure's burst and after a clear's burst. Each should check that the shutter is whole before and after one tick. A direct `cover` test should confirm that the counter is unchanged and that only the band and the area left of the shutter show the course.